The sweep machinery (the canvas size, the sweep state and host, the sweep plans and the routine that runs a sweep) lives inside the application's window layer, next to the form and widget code. The benchmark, the allocation test and the sweep tests only need the drawing. Yet they must include headers from the app directory and qualify everything with the app namespace. I want the sweep engine and its rendering helpers to stand as their own component, apart from the window code, so that non-UI code can depend on them directly. Behaviour and drawing output must not change.

In this benchmark file, the program side of the comparison is built from app pieces. It includes the app sweeps header, sizes the canvas with app::kCanvasWidth and app::kCanvasHeight, and keeps an app::SweepState in ProgramRig. RunProgram and RecordProgramStream each build an app::SweepHost from a canvas, a turtle, the state and three lambdas: the two text readers and a pump. They then call app::RunSweep. The naive canvas and the LimitSurface borrow the same app canvas constants, so every figure in MeasureDrawingOnly assumes the drawing core is part of the application.

That coupling is the problem. The same namespace holds Form1, the canvas widget, image-file code and QString number parsing. That is probably Qt-bound code that a pure drawing benchmark or a headless test has no business reaching into. The sweep engine depends only on the turtle canvas and the host callbacks, so it can stand on its own. I plan to give it its own directory and namespace, sweeps, and move the render header that holds SuggestedImageName along with it. After that, Form1 becomes just one consumer among several.

I could keep the old names alive, for example with a forwarding header under app or a namespace alias or using-declarations inside app. That would spare the callers. But it would leave two spellings for the same types and make it unclear which layer owns them, and it would quietly keep non-UI code including app paths. The set of callers is small: this benchmark, the window benchmark, the allocation test, the sweep tests and Form1. So I prefer a clean rename, with every caller qualifying sweeps:: explicitly.

The edits are mechanical, but a few need care. Form1 stays in namespace app, so unqualified uses there no longer resolve. That covers kCanvasWidth in kPicture1Inside, kDrawSweep, kStyle2Sweep, kStyle3Sweep, SweepPlan in sweepFromButton's signature, SweepHost, RunSweep, SweepEnd and SuggestedImageName, and each needs the sweeps:: prefix. Any type Form1 keeps as a member, such as state_ or lastSweep_, probably needs its declaration in the form header qualified too. That header still needs a look. The longer qualifier pushes some lines past the formatter's width. The naiveCanvases push_back, the Bench canvas initializer and the allocation test's plan loop need rewrapping, and aligned brace initialisers for SweepHost need reindenting. The build description probably has to move these sources into a separate library that the app, the tests and the benchmarks all link. I still need to check that, and check that nothing in the moved code includes an app header back.

Nothing about the drawing changes. The canvas dimensions, the host's callback order and the closing-curve count in RecordProgramStream, where curves gets one more when plan->closingCurve is set, all stay the same. So do the allocation and timing bookkeeping around RunSweep. Only names and include paths move.

The existing tests already pin what matters and should pass untouched apart from the qualifiers. DefaultSweepsDrawTheirKnownNumberOfSegments expects 3'359'558, 7'125'759 and 7'109'375 segments for the three default plans, each ending in SweepEnd::RanOut. The read-order test expects Text1 then Text2 for the draw sweep and only Text2 for the others. The canvas-preparation test checks the world window by hand. The allocation test demands zero allocations and zero leaked blocks per round. In this benchmark, the digest comparisons against the naive turtle and the limit surface confirm that the stream of coordinates and colours is identical. A clean build of the app target would confirm that Form1 no longer relies on the old namespace.